When a track segment in the SVG output contains only one recorded point, nothing appears on the map. The polyline gets a single coordinate, and renderers draw nothing for that. Lone fixes, such as a segment cut short by a gap, vanish from the picture. Each single-point segment should show as a small visible dot in the track's colour.

In DrawTrack, each segment from begin to end becomes one polyline. It has no fill, takes its colour from kColours by index, and has a stroke width of 2 with round joins. The points list holds every projected place in the range. When end - begin is 1, the list has one coordinate. An SVG polyline with one point has no path to stroke, so the segment is dropped without any sign. I could emit a circle element for that case instead. I would rather keep one element type and repeat the point, which makes a zero-length line. With stroke-linecap round, a zero-length subpath is drawn as a dot. A width of 2 makes a dot too small to see, so a lone point gets width 5.

Round caps now apply to every segment. That also rounds the ends of normal lines, which looks fine. I pull the X,Y formatting into a small lambda so the repeated point uses the same AppendFixed output. A test should check that a one-point segment gives two identical coordinates and the wider stroke. Segments with two or more points should keep width 2 and their exact point list.